The evaluation pool is slow for how the genetic engine uses it. A run hands it a new batch every few tens of microseconds, but after every batch the workers go to sleep and the caller sleeps until they finish, so each batch pays for waking threads, which takes longer than the batch itself. The fixed share size also suits only mid-sized batches. Separately, the population sort is to be split across threads and needs a way to run a handful of parts, each on its own thread, even when there are fewer parts than the serial threshold.

Today ForEach takes the mutex, publishes the job, bumps batch_, calls notify_all and then takes its own share. It then blocks on done_ until busy_ reaches zero. Each worker blocks on wake_ until batch_ changes or quit_ is set, takes chunks of a fixed eight calls from next_, and decrements busy_ under the mutex, notifying done_ when it hits zero. So every batch costs a wakeup of every worker and a wakeup of the caller. When batches arrive every few tens of microseconds, those wakeups cost more than the work, and they are likely the reason threads help so little.

My fix is to spin before sleeping. A worker that finishes a batch watches batch_ and quit_ for a short while (kSpin, 500 µs) and only then takes the mutex and waits. The caller likewise watches busy_ before it waits on done_. That means batch_, busy_ and quit_ become atomics, with release on the batch bump and acquire on the reads. The spin loop issues _mm_pause on x86 and yields elsewhere, and it reads the clock only once every 64 rounds so that timing does not dominate. The cost is up to half a millisecond of burned CPU per idle gap, which I accept for this workload. I will note it in the header.

Spinning alone would not remove the syscalls if run still notified every time. So I count sleepers_ under the mutex, and run notifies wake_ only when some worker is actually asleep. The last worker notifies done_ only when callerSleeps_ is set. I have to rule out lost wakeups. run bumps batch_ and reads sleepers_ while holding the mutex, and a worker increments sleepers_ and checks its predicate under the same mutex. A worker is therefore either counted and notified, or it sees the new batch before it waits. On the caller side, the last worker takes the mutex before reading callerSleeps_, and the caller sets it under the mutex and then checks busy_ through the wait predicate. The destructor still sets quit_ under the lock and always calls notify_all, so sleeping workers wake no matter what sleepers_ says.

The fixed chunk of eight becomes per-batch: chunk_ is max(8, n / (8 × threads())). That gives about eight chunks per thread, so a slow thread leaves little behind, while a large batch touches next_ rarely. chunk_ is written before the release bump of batch_, and workers read it only after an acquire, so it is published correctly. The shared setup, wait and rethrow move into a private run(n, chunk, fn).

The sort wants a different guarantee. It splits its work into a few parts and needs each part on its own thread, so I add ForEachPart, which calls run with a chunk of one. It bypasses kSerialBelow and runs serially only when there are no workers or fewer than two parts. A part count below 32 would otherwise fall back to the caller and defeat the split. Exceptions still go through error_ and are rethrown on the caller, as before.

Tests should check several things. ForEachPart must call every part exactly once for small part counts and for different pool sizes. ForEach must cover every index when n is not a multiple of the computed chunk. Many back-to-back batches must all complete, whether workers are spinning or asleep, and an exception thrown in a part must still be rethrown. The pool must also shut down cleanly while workers are spinning. On the engine side, the sort tests become parameterised on thread count, so the result of the stable sort must not depend on how many threads share it.